The LongestTexts test spells out the ten step-3 duty-point label combo names (ccbStp3_EditSyst_FlowPercLabl1 through …Labl10) one by one in a fixed-size array. The list is long and repetitive, and a typo or skipped number would be easy to miss. The names should be derived from their shared pattern, and the test should check exactly the same ten fields as now.

Right now the test fills a std::array of ten const char* literals that differ only in their trailing number, 1 to 10, and appends each to fields with level 3 and two nullptrs. Since the names follow one prefix plus a counter, I'll build them in a loop from "ccbStp3_EditSyst_FlowPercLabl" plus QByteArray::number(i) for i from 1 to 10. A short comment will say what the ten combos are, because the loop no longer shows the names. The order and the values pushed into fields stay the same, so the test's behaviour should not change.

The catch is lifetime. fields holds const char* names, so it can't point into a temporary. I'll keep the generated names in a std::vector<QByteArray> that lives in the same scope as fields and is fully built before any constData() pointer is taken. Nothing appends to it afterwards, so no reallocation can move those buffers while fields still uses them. Building the strings straight into the push_back call would leave dangling pointers. No other code needs to change. The test still checks that every combo, including the two-digit Labl10, is saved and shown whole.